The record page does not follow other users. When another user holds a record, it is shown read-only and stays that way after they release it. It also keeps their old values after they save, and still looks like a live record after they delete it. The page should pick up a freed record for editing and show what the other user stored. A deleted record should be marked as "Record Deleted by Another User" until the user moves to the nearest record. Separately, choosing a taller or shorter font for one-line fields should resize them and reflow the lines below, so text is not clipped and fields do not overlap.

Today `LoadWithPosition` tries `c.edit()` and, on any `EngineError`, sets `IsRecordInUse`. After that nothing re-reads the row, so the page stays read-only with stale values until the user moves. A `NotFound` from that edit means the row was deleted between the list's read and now, yet it is treated as merely in use. I want a separate deleted flag beside `IsRecordInUse` and `IsRecordDamaged`, cleared in `OpenTable` and `ShowRecord`. While the flag is set, the page keeps showing the old values read-only, and `StatusText` returns the deleted text ahead of the read-only and in-use cases. `Buttons` must not offer Delete for a damaged record that is already gone.

The refresh is one public entry the page can call when the engine reports the table changed. It does nothing for a new record, an inactive table, or a record already marked deleted. It also returns when the cursor is not in Browse state, because a row locked here cannot have been changed by anyone else. So typed text is never overwritten. Two private helpers keep the steps small: one reloads the controls from the table, one marks the record deleted. `ReshowCurrent` then moves from a deleted record to `min(RecordPosition - 1, ViewCount() - 1)`, clamped at 0. That is the record that took its place, or the one before it at the end.

For fonts, `LayoutPage` only handles resizing, so I add a separate height change over `TLayoutItem`s. Memos and pictures keep their height. Fields whose tops lie within 5 pixels count as one line and move together. Each line moves by the total growth of the lines above it, and labels (`LY`) move with their fields. The test should pin items given out of order, an uneven line, a picture beside a field, shrinking, a return to the design height that restores every `Y`, and a memo-only page that does not move.